When a rendering run is split across worker processes, the parent takes their frames in order, worker by worker. If a worker later in the order fails, for example right at start-up, nobody notices until its turn comes. The run first copies every frame of all the earlier ranges, which can take a long time, and only then reports the failure. The run should stop as soon as any later worker is known to have failed, with the same exit code and message it would give at that worker's turn. Workers that finish early and cleanly must still deliver their frames normally.

Today `runWorkers` goes through the workers in order and copies each frame of worker j with `copyWorkerFrame`. It sets `code` only when copying fails or an interrupt arrives. A worker's exit status is collected by `waitWorker`, which polls `waitpid` with `WNOHANG`, and judged by `judgeWorker` only when that worker's own turn comes. So a later worker that has already died with a bad exit or a signal sits unreaped and unjudged while the parent keeps copying earlier ranges. That delay is the whole problem.

After each frame copies successfully, I want to poll the workers after j without blocking. Each one that has exited gets judged with `judgeWorker`, and the first nonzero code ends the run. Blocking on them is not an option, because the parent must keep draining worker j. Checking only at the boundary between workers would still cost a whole range. Polling once per frame is cheap. The catch is that `waitpid` reaps the child. A later worker that ended well has to keep that result for its turn, or `waitWorker` would wait on a pid already reaped and fail, or, worse, match a reused pid. So `Worker` gets a flag that it has ended plus the `WorkerEnd` it ended with. `waitWorker` returns that stored end at once when the flag is set. I also set `pid` to -1, so the destructor does not try to stop and wait a process that no longer belongs to us. The stream stays open, so the worker's frames can still be read at its turn.

This means `WorkerEnd` has to be declared before `Worker`, and the move constructor has to carry the new fields along. Otherwise workers moved into the vector would lose their recorded end. Workers with `pid <= 0` are skipped. The poll runs only when the copy succeeded and no interrupt fired, so the existing failure path keeps its own code. Progress is still shown only while `code` is 0, so it stops on an early failure. I should check that nothing else in the file calls `waitpid` on worker pids directly, without going through `waitWorker`.

A test should start a run where a later worker fails quickly while an earlier one is still producing frames. The run should end with that worker's exit code and error message before the earlier range is finished. A second test should have a later worker exit successfully before its turn. The output must stay complete and the run must succeed, which shows the recorded end is reused and not waited on again.